When a Tweedie model is fitted in the data's own unit and mapped back, the reported criterion value is wrong whenever the response has zeros. It should equal the criterion of y evaluated directly in the units of y at the fitted parameters, for y scaled by any constant, so that values stay comparable across units and with direct evaluation.

Today fit_shape_aware fits in units of s, the weighted mean of y from Tweedie::response_unit. It then maps V back by adding ln s times the sum of all weights. That is only right for densities. A row with y > 0 has a density in units of y equal to its density in units of s divided by s, so it contributes w·ln s. A zero is a point mass, P(y = 0) = exp(−μ^(2−p)/(φ(2 − p))), and it is the same in every unit, so it contributes nothing. With zeros present, the current offset is too large by ln s times the weight on the zero rows.

I'll let the family supply the offset through a static unit_log_jacobian(y, w, s) that sums w over the rows with y > 0 and multiplies by ln s. The driver already gates on the family having response_unit. Placing the correction on the family keeps that knowledge next to the Tweedie's point mass and out of the generic driver. I'll also update the header comments to match. The test should use Tweedie draws that hold zeros and check, for y × c with c = 1, 10 and 1000, that reml_value matches score::shape_value at the fitted θ within a tolerance of about 1e-8 relative.